The fuzz harness registers its three test labels (A, W, M), but their identifiers are not known in advance. Seed inputs therefore cannot refer to a label by identifier, and the fuzzer rarely gets past label lookup into the code that follows. Each label should have a fixed, predictable identifier that seeds can name directly.

Right now `AddLabel` builds each `CqzLabel` with a default-constructed `CqzID()` as its identifier. That is probably a fresh or empty value that nothing in the input can predict, so any identifier a seed carries never matches a registered label. The static `labels` initializer registers the labels only once per process, which is good. But even a stable unknown identifier is no use to hand-written seeds. I will give `AddLabel` a small number argument and build a GUID-shaped string from it with `Format`, using the pattern `{00000000-0000-0000-0000-%012d}`. Then I load that string with `SetValue`. A, W and M get 1, 2 and 3.

This keeps the identifiers readable, so seed authors can write them by hand, and avoids a table of literal GUID strings. One catch is that the number is formatted as zero-padded decimal in a field that is normally hex. That only looks the same for values below 10, which covers these labels. Larger numbers would still parse as hex, but they would not read the same. I still need to confirm that `SetValue` accepts the braced form and the zero-filled groups. The width, type and trailing `CqzID()` arguments stay as they are. A useful check is a seed that names identifier 1 and resolves to label A.